The check for whether a UTF-8 path names a folder lives privately beside the Windows directory-opening code. Other Windows code that needs the same answer, including for very long paths, has no shared place to get it. It should be offered alongside the other path helpers.

Today `IsDirectory` in the directory code does the work itself. It turns the UTF-8 path into an extended-length wide path with `ExtendedLengthPathOfUtf8`, calls `GetFileAttributesW`, and returns true only when the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. A `std::system_error`, such as the EILSEQ thrown for non-UTF-8 input, becomes false. That logic belongs with the path conversion helpers, so I'm moving it into this file as `IsFolderPath`. It takes a `string_view` like its neighbours and is declared in the header with a comment describing the false cases.

`IsDirectory` then forwards to it, so its behaviour should not change. This file needs `<system_error>` for the catch. Tests should pin down several cases: an existing folder, a regular file, a missing path, an over-long path, and invalid UTF-8. The regular file, the missing path and invalid UTF-8 should return false, and the over-long folder should return true.